When the color picker dialog opens, no component field has keyboard focus, so typing a value does nothing until the user clicks a spin box. The first component field should take focus with its contents selected, so the user can type a number straight away.

The ColorPickerDialog constructor builds one QSpinBox per entry of ComponentsOf(space). Each box gets its range and a value-change hook that calls ShowSwatch(), and it is added to the form. Nothing ever asks for focus, so on open, focus goes wherever Qt puts it by default. That is probably the OK button or the first widget in tab order, not a ready-to-edit field. The fix I want is to remember the first box made in the loop, then call setFocus and selectAll on it once the loop ends, so that typing replaces the old value instead of adding to it.

Keeping the pointer inside the loop avoids searching the form later with findChild or itemAt. It also stays right if the order of the components changes. One edge case: if ComponentsOf ever returned nothing, the pointer would still be null after the loop. I will assume every color space has at least one component, but that needs a check. A test should open the dialog and assert that the first spin box has focus and that all of its text is selected.